The plug-ins setup dialog tests only cover the case where one client plug-in already exists. They never start from an empty configuration, so nothing checks what happens when the first client is added or the last one is removed. The "no plug-ins" state must follow the list. It should be cleared once a client is added and set again when the list becomes empty, so that the rest of the application sees the correct state. The tests should start from an empty list and pin down both of these changes, along with the existing port and input checks.

Right now the fixture's `load()` seeds `plugIns` with one entry named "A" on 127.0.0.1, port 1, and sets `noPlugIns` to false before opening `frmPlugInsSetup`. Every add and remove in the client test therefore works on a list that is never empty. The test checks that a second entry lands at index 1 and that removing index 0 leaves "Crm" behind. It never checks `noPlugIns` at all. Those two changes of state are where the flag can go stale: empty to one entry, and one entry back to empty. I want the fixture to start with `plugIns` cleared and `noPlugIns` set to true.

With an empty start, the client test reads more naturally. A remote port of 65536 is rejected, so exactly one message box is recorded and `plugIns` stays empty. The typed name "Crm" also remains in `txtClientName`. Then " 4000 ", with its surrounding spaces, is accepted. That gives one entry at index 0 with `remotePort` 4000, and column 2 of the first tree row reads "10.0.0.7". At that point `noPlugIns` must be false. Selecting that only row and pressing `cmdClientRemove` must leave `plugIns` empty, `noPlugIns` true and the tree with zero top-level items. That last step is the edge case the old fixture hid. Whether the dialog's add and remove handlers, or whatever owns `noPlugIns`, keep the flag in step still needs a look. If they don't, they need fixing alongside this.

For the message-box checks, I'm replacing the helper that gathers every recorded prompt into a list with one that returns only the last prompt text, or an empty string when nothing was recorded. Tests that care about the latest message, such as the port-range error and the "Restart Tamrivo to enable plugins" notice, compare against that. Where the count matters, as with the rejected remote port, I check `Prompter::records().size()` directly. The trade-off is that the server-port case no longer asserts that the error was the only box that appeared. I accept that, because it keeps each assertion about one thing.

The server-port test itself stays the same in intent. An input of 70000 is rejected with "The port number must be between 1 and 65535". `serverPort` stays 5577 and nothing is written under "plugins". After that, " 8080 " is trimmed and saved. The test should pin down both the in-memory `serverPort` and the stored `serverPort` value of "8080".